Our print server code reads a queue's driver in its own way: it fetches the PPD over HTTP itself, parses it, compares it with `lpoptions -l`, and judges duplex constraints with its own rules. This often disagrees with CUPS. A driver whose sides option is JCLDuplex or EFDuplex instead of Duplex is not seen as two-sided. A class whose members have different drivers is judged by one description only. A driver without A4 is not noticed. Descriptions in valid forms our parser does not expect are misread. The options, sides and paper a job is offered should be what CUPS itself would decide for that queue or class.

Today this header carries a small PPD toolkit. DriverDescriptionTexts parses a description for option texts. ParseDriverOptions and ListedChoices read `lpoptions -l`, and DriverListing rebuilds such a listing. DriverDescriptionRequest and DescriptionInReply make an HTTP request to the server (found through PrintServerName) and pull the body out of the reply. ListsEveryOption checks a listing for truncation, and TwoSidedAllowed evaluates UIConstraints, NonUIConstraints and cupsUIConstraints against the installable parts. On the print server side, DuplexSides and DriverSides only look for an option named "Duplex" and only know its three standard choice names. Any other choice is treated as unknown sides, and a driver without an option named "Duplex" as having no Duplex at all.

The root problem is that we reimplement CUPS's understanding of PPDs, and every gap shows up as a wrong answer. CUPS maps sides to JCLDuplex, EFDuplex and other names, and our code does not. CUPS applies constraints in ways our evaluator only approximates. A class prints on several members, but we only see the first member's description. HTTP chunking, odd description forms and real vendor files each add another case. I could keep patching the parser, but that is a race I won't win. Instead I'll have a small program of our own, zumorin-driver-reader, read and judge the driver through CUPS's own library and print a report. The print server starts it the way it starts `lp`. This header then only has to describe what that report says.

So the fetching, listing and constraint functions go away, and a DriverReading takes their place. It holds:
- why the driver could not be read, if it couldn't;
- whether there is no driver at all (a raw queue);
- one DriverSidesOption per member;
- the default sides as a CUPS sides keyword, empty where unknown;
- twoSided and hasA4;
- the options a job can carry.

DriverSidesOption moves here from print_server.h, since the report is what produces it. For a class, the reading is combined conservatively: two-sided only if every member is, A4 only if every member has it, and only the options and choices all members share. The sides come from the first member, because CUPS hands out that member's description for the class.

The causes also change. kDescriptionNotHandedOut, kDescriptionCutShort, kDescriptionTooLarge and kServerNotInTime stay. I add kDescriptionMalformed for something that is not a description or came in a form not asked for. I add kReaderEndedEarly for a reader that dies before its report ends. ParseDriverReport has to treat a report without its end record as no reading. It should not return a partial DriverReading as if it were whole, so a truncated report probably maps to kReaderEndedEarly. The report format is one record per line with tab-separated fields, documented in driver_reader.cpp.

Elsewhere, print_server.cpp loses DuplexSides, DriverSides and the lpoptions-listing path. It gains a way to locate the reader: beside the application first, then where the build put it, never chosen from the environment. The print_server.h comment changes to describe the reader. The reader itself has to be written and built, and any old callers of the removed functions need a look.

Tests against the test CUPS server should cover:
- a JCLDuplex driver that prints two-sided under sides alone, with JCLDuplex not offered among the driver options, and its choice for each side named;
- the default sides following the user's JCLDuplex or sides=one-sided ahead of the driver's default;
- a class with differing members;
- a driver without A4;
- descriptions the server refuses or hands out only in part, each giving the matching cause text;
- every valid description form, and a sample of real vendor drivers.

ParseDriverReport also deserves unit tests: a report without its end record, and unknown records.